The web-album table pages are assembled without a reusable way to produce one table row from its entries. Each row should give the picture row of thumbnails linked to their images, followed by a data row only when the options ask for it. In "Images seules" mode with legends on, the legend should sit under the text. This needs to be testable on its own.

The header already declares the cell builders. CelluleImageAlbumWEB makes a picture cell, and CelluleDonneesAlbumWEB makes a data cell with an optional legend under the text. Nothing yet joins cells into a row for one line of the layout that MiseEnPageAlbumWEB computes. I'm adding a small entry type that carries the already-chosen thumbnail and image names, the hint, the text and the legend. Next to it goes a row function that takes the options, the layout, one TLigneAlbumWEB and the entry list. It walks the entries from nDebut for nNombre. The picture row uses nAWCoulFondVigImg. The data row uses nAWCoulFondDonnees and is emitted only when AvecLigneDonnees() holds. The legend is shown only for caImagesSeules with lAWAffLegende. The header now has to include the layout header.

A test should pin these cases down. Seven entries over three columns give three picture rows and three data rows with seven cells of each kind. The last row holds exactly one image cell and one data cell, and no filler cell. With the name display off, a row has only its five picture-row lines. In "Images seules" mode with legends on, the data cell reads the text, a break, then the legend.